"Import from image..." currently behaves like Open: it asks to save, wipes the undo history and replaces the document. It should place the picture into the current slot as one undoable edit. An icon whose images are all too large should open its largest image, not nothing.

Right now openFile treats mode 1 like any Open. It calls savePrompt, clears the history and goes through openPicture, so an import throws away the icon's file and its undo steps. An icon file whose only image is larger than every slot, such as a lone 256, ends with nothing placed. The cancel paths also leave the pointer tools reset without returning to paint. I'll route mode 1 to an importFile that skips the prompt. It keeps the document and history, loads the picture into the current slot and commits it so Undo removes it. It marks the document modified and clears imageCountLabel.

The "fit into slot or open the import window" logic lives inline in openPicture, so I'll lift it into fitToSlot, which openPicture, importFile and openLargeIcon can all share. An oversized icon gets no file path, because saving over it would lose the big image. Its save mode follows the slot kind, with Custom falling back to AnySize. Warnings about left-out images are held in loadWarning_ and shown once the Open has finished. Tests should pin down that Undo removes an import and that a 256-only icon now opens.